On the counter sale screen, a percentage discount typed on the payment panel does not follow the bill when an item is removed. With two SUCO on the bill and 10 % entered, the panel shows 1,70. If I then pick a line in the list and press F5 while the panel is still open, one item goes, but the discount should drop to 0,85 with the 10 % kept. F7 should then book 0,85 as the discount and the correct change. A stale discount charges the customer the wrong amount.

As things stand, the discount value in Edit35 is probably worked out only when the percentage in Edit29 is left with Tab. An F5 removal changes TabMesa but does not run that calculation again, so Edit35 keeps the figure for the old total. The fix I want is to recompute the discount from the percentage still in Edit29 each time the bill changes while the panel is open. I could clear the percentage, or keep the old discount as a fixed amount, but I reject both: the operator typed a rate, and the rate should still hold for what is left. Edit29 must keep showing "10". The sale closed with F7 must store the new value, so the SERVICO row (TIPO 6) and the change line in RECARQ have to come from the recomputed figure, not the one on screen before the removal. Edge cases still need a look: a discount typed as a value rather than a percentage, and removing the last item so nothing is left to discount.

F5 should act on the row the operator selected in DBGrid1 and ask "Deseja Excluir Este Registro ?" first. The presets tests therefore have to click a line before F5. I give their Roteiro helper a "Linha" step that clicks the first item. The screen probably loads its options from the database when it opens, so the test only sets OpcoesSCC4 = 1 (no supervisor for F5) after AtivaBalcao. When F5 is used, those tests also check the question and that TabMesa is empty.

The new test adds two SUCO, sets 10 % and checks 1,70. It clicks the second row, confirms currentRow is 1, then presses F5. It checks the question, one item left, "10" still in Edit29 and 0,85 in Edit35. Finally it pays 10 and presses F7, and checks there are no notices, SERVICO "6|0.85", and RECARQ "-2.35" and "10".